Writing a setting back into a Harbinex.ini that uses CR LF line endings turns the whole file into LF. The file then looks different to the Windows-style editors and tools that created it. When a UTF-8 editor has saved the file with a byte-order mark in front of the first section header, that first section is not found when reading. Values like General/Logging silently fall back to their defaults, and a write does not see the section either. Reading and writing a profile should respect the file as it is: keep its line endings and mark, and find every section.

Today SetProfileValue splits the content into lines and then joins the rebuilt lines with a plain "\n". Any CR LF file comes back as LF, and the existing test even pins that down ("CR LF files are read; the rewrite uses LF"). ConfigStore::Lookup runs SplitLines over the raw file as well. If the file starts with the UTF-8 byte-order mark, EF BB BF, the first line is the mark followed by "[General]". SectionName probably won't recognise that as a section header, so its keys are never cached. A write would likewise miss the section and probably append a second [General].

Both the reader and the writer should remove a leading mark before splitting lines. I want one small helper, WithoutByteOrderMark, used in both places so the two paths can't drift apart. When writing, I keep whatever prefix was removed and put it back at the front of the result. That way a file with the mark keeps it and a file without it doesn't gain one. For line endings I could keep each line's own ending, but SplitLines hands back lines that have lost their terminators, and mixed endings are rare. So I take the ending of the file's first line, looked up after the mark: CR LF if the first '\n' has a '\r' just before it, else LF. A file with no newline, including an empty one, gets LF. New lines, such as an appended section or key, then match the rest of the file.

Edge cases: the lf > 0 check matters when the file starts with '\n'. The mark is only recognised at offset zero. Content that is only the mark keeps it and gets LF lines. Trim already strips '\r', so parsing CR LF lines is unaffected.

The old CR LF expectation in the tests has to change. A new test should cover replacing a key in a CR LF file and also adding a new section to one, checking that every new line ends in CR LF. A ConfigStore test should write a file that has the mark and CR LF endings, read General/Logging as 1, write 0, and compare the file byte for byte, mark and CR LF included. While in WriteProfileString I'll also reflow the RewriteFileAtomically call onto fewer lines.